The startup probe only reports when the main window is mapped, its resident memory, and its idle CPU. Map time no longer says when the user actually sees anything. The player can map an empty window first and build it afterwards, so its map time drops while the wait for the first paint does not. Wall-clock map time also swings on a busy machine, and idle CPU comes out in whole 10 ms steps. I want the probe to also report when the window is first painted and how much CPU the program used up to the map. Idle CPU should be fine-grained enough to compare small differences.

Today the tool forks the program and waits for a MapNotify whose window title matches the wanted one, timing that against `start`. It sleeps until `settleMs` after exec, reads RSS, then samples `CpuMs` before and after `idleMs`. The output is one line: `mapped_ms`, `rss_kb`, `idle_cpu_ms`. `CpuMs` reads fields 14 and 15 of `/proc/<pid>/stat`, which are clock ticks. The result is a `long` in whole milliseconds, built from a 10 ms granularity. A few milliseconds of idle wakeups either vanish or show up as a whole tick.

Map time alone has stopped being an honest startup figure. The player probably now calls `show()` before it builds its widgets, so the map arrives early and the real cost moves to the first paint. I need a second timestamp for that. I also want a figure that a loaded machine disturbs less than wall time. The CPU the process has consumed by the moment of the map fits, because a process waiting for a core does not accumulate CPU.

For CPU, I'll read each thread's `/proc/<pid>/task/<tid>/schedstat` and sum its first field, which is run time in nanoseconds. That gives sub-millisecond resolution, and summing over tasks covers every thread. `getrusage` on children only works after the child is reaped, so it cannot give mid-run samples. The catch is that a thread that has already exited is no longer listed, so its time drops out. For a GUI program's helper threads this is probably small, but worth remembering. `CpuMs` becomes a `double`. It still returns -1 when the task folder cannot be opened. The idle figure is printed with two decimals, and the `iterator`/`sstream` includes give way to `dirent.h`.

For first paint, right after the map I'll take the window's size and translate its centre to root coordinates with `XTranslateCoordinates`. I'll read that one root pixel with `XGetImage`, then poll every 500 µs until it differs. I use the middle because the edges are likely frame, menu bar or toolbar, which may be drawn early or look like the background. There are edge cases. If the first paint happens to match the colour present at the map, it is never detected. If the window is already painted when I take the reference, I would time a later change instead. If the point is covered by another window, the reading is meaningless. Polling stops 10 seconds after `start` and reports -1 rather than hanging.

Paint polling can run past `settleMs`. In that case `sleep_until` returns at once and RSS is read later than asked, which I can live with. The output line gains `cpu_to_map_ms` and `painted_ms`, and `idle_cpu_ms` becomes fractional. Whatever parses this line, probably a comparison script, needs a look so it picks fields by name or position correctly.

To check it, I'll run the tool against a program with a known, visibly coloured window. `painted_ms` should come out at or after `mapped_ms`, and `cpu_to_map_ms` should be positive and not exceed `mapped_ms` times the core count. For a program that never paints its centre, `painted_ms` should be -1 after about 10 seconds. Idle CPU should now show fractional values instead of multiples of ten.